Several of the scanner fuzz targets (the maildir one, the MH one, the mailbox one and the incremental rescan one) each repeat the same startup and input-decoding code. Each one sends stdout to /dev/null, reads a choice byte that sets or clears the ISO8859-1 font charset, and, where it applies, builds a summary capacity from two more bytes. The copies have already drifted in form. They should share one definition, so the targets cannot disagree about what a choice byte means. Existing corpora must keep decoding the same way.

In this maildir target, LLVMFuzzerInitialize reopens stdout on /dev/null and aborts on failure. LLVMFuzzerTestOneInput then takes one byte: bit 0x20 selects the ISO8859 charset through setFontCharset, bit 0x40 picks the cur-versus-new path, and the low five bits (0x1f) become the parseMailbox flags. The MH, mailbox and rescan targets do the same. The rescan target writes the charset call as a ternary, and two of the others also take a capacity as 1 plus a 16-bit big-endian value. That duplication is why each file includes decode/decode.h and cstdio.

I'll put three helpers in fuzz/input next to takeByte. discardTraces does the freopen-and-abort. takeScanChoice consumes the byte, applies the charset, and returns the whole byte, so callers can still test 0x40 and 0x80 for their own purposes. takeCapacity reads the high byte before the low one. I'll also add a named mask, kScanFlagBits, in place of the literal 0x1f. Returning the full byte from takeScanChoice, instead of only the flag bits, keeps target-specific bits with each target. In takeCapacity, binding the high byte to a local first keeps the read order explicit. In the old single expression, the order in which the two takeByte calls run was not pinned down.

Then each target drops its own decode and cstdio includes and calls the helpers. The mask has to equal 0x1f so that saved corpora decode as before. I'll check that an empty input still yields zeros from takeByte and so no charset. A quick replay of the existing corpora should show the same coverage and no new aborts.